Several of the battle test rigs each carry their own copy of the loop that moves unit states on by hand the way the real state handlers would: 3 to 1, 4 to 8, 9 to 0, and the attack states 5 to 7 run through their handlers. The copies have already drifted apart in the extra states each one handles. The player-phase test also repeats the same five lines of command-window setup several times in one test. I want one shared version of the state moves, with each rig adding only its own extras, and the repeated setup written once. Test behaviour must not change.

In the player-phase test, `PlayerRig::DriveStates` walks every unit up to `Battle().state.unit_count` and switches on `u.state`. It sets 3 to 1, 4 to 8 and 9 to 0. It calls `AttackStateLeadIn`, `Slg::AttackState` or `AttackStateEnd` for 5, 6 and 7, each with a zeroed `SlgPair`. Then it sends 11, 12 and 13 to 8. The command rig's `DriveStates` has the same loop without the 11–13 case. The enemy rig's `Frame` has it with 12 and 13 going to 0. So the core moves are identical in all three, and only the tail differs from rig to rig. That is why they are hard to keep in step: a fix to the attack-state handling would have to be made four times.

I'm moving these rigs onto one shared `unit_state_moves::MoveStatesOn` in a header under tests/battle. Each rig's own states go in as a small callback on a unit. The command rig needs no extras and calls it bare. The enemy rig adds 12/13 to 0. This rig adds 11–13 to 8. I considered making each rig pass a full state-to-state table. But the attack states call handlers instead of setting a state, so a table would still need a special case for them. A per-unit callback keeps the shared part fixed and each rig's difference readable in one line.

The first argument I pass here is `true`, the same as the enemy rig. I still need to check what that flag selects in the shared helper, and that with it on this rig behaves as the old loop did. In particular, it must not start moving some state this rig used to leave alone, such as the defeated-unit state the boss rig mentions. The other point to check is order. In the old switch each unit got exactly one move per frame. The callback only looks at 11–13, and none of the core moves land a unit there directly. Still, I should confirm that the helper applies the callback so a unit moved by the core part can't also be moved by the callback in the same frame.

The second piece is in `CommandChoiceTakesTheTableCellOfTheWindowsColumnAndEntry`. Four places do the same thing. They enter `kSlgPlayerCommand`, set `phase_sub` to 3 and `comm_step` to 2, and optionally write `W().sel` and `W().record.sub_sel[column]`. Then they run one frame with a key. A local `choose(column, sub, key = 0)` lambda captures that.

One subtlety decides its shape. The loop over keys 4 and 1 never touched the selection before, while every confirm case did. So the lambda writes `sel` and `sub_sel` only when `key` is 0. With key 4 or 1 it leaves the window's selection as the previous step left it, exactly as now. The empty-cell check and the move-after-move undo check both confirm column 0, entry 0, so they become `choose(0, 0)`.

There are no new assertions to write. The point is that every existing expectation in these tests still holds, unchanged, after the swap. That covers the `checked >= 40` count, the window staying at sub-step 3 for `kSlgNoCommand`, the undo reaching `kSlgPlayerUndo` with `comm_step` 5, and keys 4 and 1 reaching the system menu and the free cursor. Matching results in the command and enemy suites will show that the shared state moves reproduce all three old loops.